The GUI tests each carry private copies of the same small helpers: reading a file into a string, finding the converter's main window, polling for a message box until a deadline, saving a screenshot, and creating and deleting a scratch work folder. The copies have drifted apart. The main window is found by matching the title "Quon Converter", which could pick up a window from another instance. The work folder is deleted only when the tests finish normally, so an early exit leaves it behind. I want the URL page keyboard test to rely on the shared test support, with the same checks and outcomes.

This test drives the URL page from the keyboard. It asks questions through message boxes, presses keys with xdotool in the sheet window or in the box, and checks that the HotSync lists on disk stay as they were. For this it keeps its own helpers. ReadAll reads a file through istreambuf_iterator. SheetWindow returns the first visible window titled "^Quon Converter$". AskAndClose has a hand-written loop that polls VisibleWindows every 50 ms until a deadline of 20 seconds times kTimeScale. A screenshot is taken by building a path under QUON_BINARY_DIR/screenshots, creating the directory and running "import -window root". In main, the work folder is a pid-suffixed directory under the temp directory, which is removed before use and again after RUN_ALL_TESTS.

The sibling GUI tests have the same duplication. I am moving them all to the shared support at the same time. The end-to-end URL page test already includes WaitUntil.h and is switching its ReadAll calls to quon::testing::ReadFileText. The image page test is adopting TempFolder. If this file keeps its private copies, the helpers will keep drifting apart.

Each helper maps to a shared one. ReadAll becomes quon::testing::ReadFileText, used in both the scenario and the final assertions on qvconduit.dat and qvconduit_mc.dat. SheetWindow becomes MainWindowOf(::getpid()). That also fixes the title match: scoping the lookup to this process means a converter started by another test run cannot be mistaken for ours. The deadline loop becomes quon::testing::Within(std::chrono::seconds(20), ...). The predicate assigns boxes as a side effect, so the box id is still available for PressIn once the wait succeeds. I am dropping the explicit kTimeScale multiplier and the TimeScale.h include, which assumes Within applies the time scale itself. I still need to confirm that, because otherwise slow CI runs lose their longer wait. The screenshot becomes CaptureScreen("keys-" + q.name). I should check that it still writes under the binary directory's screenshots folder, so the saved image names stay the same.

In main, I am replacing the manual folder handling with a TempFolder held for the lifetime of main, and assigning gWork from work.path(). The reason is the early path after the HotSync folder setup, where the error string is filled in and main probably returns before any tests run. Today that return skips the final remove_all and leaves the folder behind. With a scoped object, cleanup happens on every return. gWork outlives the folder only after RUN_ALL_TESTS has returned, when nothing reads it any more. The old code also removed any stale folder left from pid reuse before starting. TempFolder probably creates a fresh, unique folder, which makes that step unnecessary, but I should confirm it.

Once they are unused, the iterator include, the ReadAll and SheetWindow definitions and the kTimeScale using-declaration can all go. The active-window check in Scenario keeps its 10000 ms WaitFor. I am rewriting it as a lambda that looks up the main window once and then compares it with ActiveWindow(), instead of calling the lookup twice.

No new test is needed, because this test is the check. It should still pass with the same assertions: the splash closes, the URL page is active for Ann, and the address field has focus. Each question's box must be seen and closed. Both list files must still equal kList after the run, and Enter must still open the Add URL dialog. After the run, I will confirm that the work folder is gone and that the keys screenshots still appear where they did before.